Kestrel cuts long paths. A file path past 259 units, whether it comes from the command line or from a path box, is silently truncated, so Kestrel may load a different file that the first 259 units happen to name. Such paths should be loaded whole.

High contrast is also ignored. The status bar keeps its fixed comparison colours (white, red and so on) when high contrast is on. It should take the theme's colours in high contrast and go back to the state colours when high contrast ends.

Today the command-line paths are fixed arrays: the test copies the written path into App().commandLine.a, and OnTimer reads paths.a directly. ReadPathBox reads into a wchar_t buffer of ko::kPathUnits. Both quietly cap the length. I'll make the command-line paths strings, so the test can assign them and OnTimer uses c_str(). ReadPathBox will go through ko::DialogItemText, which I expect reads the text whole, though I still need to confirm that. I won't just enlarge the buffer, because that only moves the limit. The test needs a real trap. It writes a file whose name ends exactly where 259 units cut, holding "x\r\ny\r\nz", then a longer "-a.txt" path next to it. The status must still read "行数=0/8192" with MemorySize_W=5, which shows the long path loaded and the short file it would be cut to did not.

For colour, UpdateStatusBar sends SB_SETBKCOLOR with StatusBarColour. I'll pass that through a shared helper that sends CLR_DEFAULT when app.services.highContrast() is true. Keeping the check behind a service lets tests flip it. WM_SYSCOLORCHANGE only reaches top-level windows, so the main window must forward it to the status bar and then call UpdateStatusBar again. The test flips highContrast true then false, sends WM_SYSCOLORCHANGE, and checks the bar matches GetSysColor(COLOR_BTNFACE) and then RGB(255,0,0) again.